When an update pack is interrupted and the next run tries to undo it, some undo steps run programs named "<UpdateTempPath>...". The next run has no value for that variable, so those steps cannot find their programs. The journal needs to keep that variable so recovery can restore it. Also, the recovery status messages should name just the version, not the whole journal description.

Today the disk journal records COPY, DELETE, MODVER, EXECUTEUNDO, FOLDER, DROP, UNDONE and COMMIT entries. Reset clears entries, numbers, undone flags, created folders and the description. Nothing keeps the run's variables. An EXECUTEUNDO whose text refers to UpdateTempPath depends on a value that only existed in the killed process, so the recovering run points at the wrong folder. I'll add a VAR record with two quoted fields, name and value, read through ReadJournalFields(args, 2), and keep the pairs in a variables_ vector. The recovering run can then set each one before undoing. A vector of pairs keeps the order of the records; I don't use a map. Reset must clear it. A malformed VAR returns false, the same as other bad records. AddVariable appends the record and keeps the pair in memory, following AddCreatedFolder.

BeginJournal should write UpdateTempPath right after Begin, sync it, and raise if the sync fails. RecoverInterruptedUpdate should call SetVariable for each pair. The status text changes to show only the second word, "05.11". Tests should pin both messages, and check that a VAR record survives a reload and is restored before any undo runs.